A client dataset today opens only from a stored data packet. A form that holds no Data can only fail with "no data packet". That leaves no way to build an in-memory table in code by describing its fields (name, type, size) and then creating the dataset empty, ready to take records. The Delphi-style usage is to add field definitions and then call CreateDataSet, and programs that port that usage expect it to work. Calling CreateDataSet on a dataset that is already open should raise the usual "dataset is open" error rather than reset it.

Right now openStorage always takes the packet from stored_. It reads a 32-bit little-endian length from the first four bytes and raises msg::kNoDataPacket if that length is below 1. It then caps the size at the bytes that follow and passes them to store_->loadPacket. Nothing else can seed the record store. A dataset with no Data setting therefore has no path to opening, even when the caller knows exactly which columns it wants.

The engine side now offers createEmpty(columns, count) on the record store. That call builds the packet such a schema stands for and loads it through loadPacket, so the schema goes through the same checks as a stored one. Given that, I shouldn't make up a packet on the client side or check column types here. I only need to translate field definitions into dsengine::ColumnDesc and let the engine reject what it cannot hold. The error comes back through check() like any other engine failure. The engine's tests show a string column with size 0 is refused as an invalid packet with a message naming the column, so I leave size validation to the engine.

On the client I'll keep a list of definitions (name, TFieldType, size), added through addFieldDef, plus a createDataSet entry point. createDataSet raises msg::kOpenDataSet if the set is already active. Otherwise it clears stored_ so any earlier Data does not win, then calls open(). Inside openStorage the choice is "made in code" when stored_ is empty and fieldDefs_ is not. The existing length parsing and the kNoDataPacket error stay as they are for every other case. An empty stored_ with no definitions still fails as before. That means createDataSet with no field definitions reports "no data packet", which is acceptable. The cursor creation after the store is set up doesn't change.

Mapping the types: ftString goes to kTypeString, ftInteger to kTypeInt32, ftBoolean to kTypeBoolean. ftUnknown leaves the type at its default of 0, which the engine rejects, so I get a proper engine error rather than a client-side special case. That relies on ColumnDesc default-initialising its type to 0, which I should confirm in the engine header. Sizes are clamped with std::max(def.size, 0) before the cast to uint32_t, so a negative size can't wrap into a huge one. Width and attributes stay at their defaults for the engine to fill in, which matches how the engine test builds columns.

The file also needs its own header included first. data/ClientDataSet.h should pull in DataSet.h, so the direct include of DataSet.h can go, but I need to check that the header really does that. The header has to declare TFieldDef, fieldDefs_, addFieldDef and createDataSet.

For tests, I want to pin down four things. First, that a dataset with a few field definitions and no Data opens through createDataSet and exposes those columns with their sizes. Second, that calling createDataSet on an open set raises the open-dataset error and leaves the set as it was. Third, that an ftUnknown or zero-size string definition surfaces the engine's refusal as a database error. Fourth, that existing Data-based loading still opens, and still errors when there is no packet and no definitions. The shared setting helpers now used by the settings tests (setting::identifier, setting::binary and the like) make it easy to write the stored-data cases alongside.